Choosing a port by bridge serial number can pick the wrong port, or see a false duplicate, when two serials share a length and first character but differ later on. Serials should match only when every character is equal, ignoring ASCII case, so users reliably get the bridge they asked for.

ChoosePortBySerial probably relies on SameSerialNumber to match ports. The existing tests for that comparison cover several cases: a length mismatch either way, ASCII case folding across letters and punctuation, an empty serial matching nothing, and non-ASCII bytes not folding. None of them has two serials of the same length and the same first character that differ further in. So a comparison that stops after the length and the first character would still pass every test. That is probably what happens now, and it still needs a look. I want to compare every character and fold only ASCII letters. That keeps "\xC4" and "\xE4" apart, so a locale-aware lowercase call is the wrong tool here.

For the tests, I will extend the serial comparison cases with "ABD123" and "abc124" against "ABC123". On the selector side I will build a list where the near-misses, COM4 with "ABD123" and COM5 with "ABC124", come before COM7 with "ABC123". Then I ask for "abc123". A loose match would land on COM4 or report a duplicate. A correct one returns COM7, and the lowercase request also checks that case folding still works.